Editor uploads take files from any logged-in session, even one whose account has no password set. The limit on how much all editor uploads may hold together is tied to this one page rather than shared by every editor upload of the site. Uploads should follow the site's usual login rules, and every upload path should count against one shared limit that refuses before writing.

Right now this header states that only a logged-in user may upload and keeps kEditorUploadQuotaMb (1024 MB) as the total for the whole upload folder. The page probably checks both by itself: it includes mutex, net_drive and qe_user, which suggests its own login lookup and its own lock around the quota. A session whose account has no password still gets in. And because the total is this page's private constant and lock, anything else that writes into the folder is not counted against it. I will rely on the site's shared login step from page_steps instead. It admits only a session that stands for its account and has a password set. That needs a second message, kPasswordFirst, next to kLoginFirst.

The total moves into one shared room for all editor uploads, so I delete the constant here and point the comment at the room. The room has to be told what was really written. So DialogAnswer adds up the sizes from the "Success" entries of CommFileUpload's report. A size field that is missing, does not parse or is not positive counts as nothing. Pasted and foreign pictures are measured on disk through SizeOnDisk, and a file that cannot be read counts as zero. The form-sample test now has to set a password before it posts. Upload tests should pin down three things: a session with no password gets an error entry, a request that could pass the shared limit is refused before any file appears, and written sizes are counted.